The sources don't follow one consistent layout. Some files wrap long declarations and calls well short of the width used elsewhere. Short guard statements such as an `if` followed by `return`, `break` or `GTEST_SKIP()` are split over two lines in some places and kept on one in others. Trailing comments sit one space after the code in some spots and two in others. I'd like the whole tree, including the X11 host-window tests, brought to a single formatting style so it reads uniformly. Future changes should then show only real edits, not layout noise. Behaviour must not change at all.

Right now the host-window test fixture spells out every short guard on two lines. That covers the skips in `SetUp` when there is no `DISPLAY`, no display, or no XTest, and the `MapNotify` break. It also covers the `XDestroyWindow` and `XFree` guards and the early `return true` in `pumpUntil`. The `CVerticalSlider` construction breaks its argument list with an aligned continuation. The assertion-failure message in the pixel check is wrapped with its continuations aligned under the first `<<`. The comment after `frame.reset()` and after the closing namespace brace has only one space before it. None of this is wrong, but it doesn't match how the code base wants to look, and the other files have the same spread.

The cause is that the files were laid out by hand, or with different formatter settings at different times. Pieces written at different times ended up in slightly different shapes. The fix that sticks is to settle on one formatter configuration and run it across every source and test file. Fixing the few spots I happen to notice by hand would leave the rest drifting again. The style I'm after allows short `if` bodies on the same line and uses a wider column limit, probably 120. It puts two spaces before trailing comments and breaks after `=` when a long initializer doesn't fit. It also moves the whole `<<` chain to a new line rather than aligning it under the first operand.

I'm deliberately not hand-tuning the output. For example, in the unit tests the `SliderNumberFormat` case table gets reflowed into new columns, and the literal built from `"abcde\xCA"` and `"fghijk"` gets split across lines. Both look a little odd, but keeping them would mean scattering formatter-off markers. I'd rather accept the tool's layout so the next run produces nothing to change. The inline comment on the `9.9996f` case has to stay attached to that case. I'll check that it does after the reflow.

The risk in a mass reformat is an accidental token change. The adjacent string literals are the main place where that could happen. The formatter only changes whitespace between them, so `"abcde\xCA"` followed by `"fghijk"` still concatenates to the same bytes. Keeping them as separate literals also prevents `\xCA` from swallowing the following hex-looking characters. The skip messages streamed into `GTEST_SKIP()` behave the same on one line as on two. So does the streamed failure text in the pixel assertion. The braces-free single-line `if` bodies still guard exactly one statement each.

The other sources change the same way in the same pass. The constructor declarations for `QelKickButton`, `QelSplashScreen` and `CKickButton` get rewrapped at the wider limit. The member comment columns in the slider and splash-screen headers are realigned, and the guard returns in the bitmap loading code are joined onto one line. Nothing outside layout should move. The header comments still need a quick read to confirm that their alignment still makes sense next to the members they describe.

For verification, the existing tests are the check that behaviour is unchanged. They should build and pass exactly as before. The host-window tests skip cleanly without `DISPLAY`, and I'll run them under xvfb-run to actually exercise them. Pinning down the style itself is best done by running the formatter in check mode over the tree. It should report nothing left to change, so any later drift shows up immediately.